The relay settings window is too strict about the relay file and too careless when saving it. If one line names a cell outside the grid, the whole file is treated as broken and the user is offered the defaults. Harmless quirks in hand-edited files should not cost the user the lines that are fine: a byte-order mark, a trailing Ctrl-Z, LF-only line ends, blank or stray lines, odd widths, or one huge cell. Those lines should be skipped silently, and opening the window should leave the file untouched. When the disk is full, saving should keep the old file intact, say the file cannot be created, and send nothing to the unit.

Today the refusal test treats a file that has a cell outside the grid the same as a missing file or one sized for the wrong grid. The window asks about defaults and closes when the user says no. So the loader rejects the whole file over one bad coordinate, even though every other line in it could be placed. The constants and sensor tests are moving towards reading what they can and reporting the rest. The relay grid should at least stop throwing away a usable file.

I want the relay reader to skip whatever it cannot place. That covers a cell beyond the eight relay rows or the four columns, a line of one space, a line that is neither a `cw` width nor a cell triple, and widths that are negative or too big for an int. It also has to cope with encoding noise: a UTF-8 byte-order mark before the first line, a Ctrl-Z at the end, and LF-only line ends. A 3 MB cell text matters too. The reader should stop reading at some bound instead of pulling all of it into memory, and the lines before it must still count. In every case the assigned cell, "Канал 2 \"Пар\"" with the low level on the third relay, must land where it belongs. All other rows stay free and high, and the pins column and header row keep their fixed contents. No message may appear, and the file on disk must be byte for byte what was written. Reading must never quietly rewrite it.

The mismatched shapes still count as broken: three columns, or ten rows. That way the refusal path keeps real coverage. The out-of-grid row no longer fits that test, so I replace it with an empty file, which gives no grid at all and should still go through the defaults question.

The full disk is the other half. The current write test only covers a folder that has vanished. On a full disk the save probably truncates the existing file and then fails part way, which would leave a damaged relay file behind. I would rather write beside the file and swap it in only once the write has fully succeeded. If that fails, the user sees the same "Cannot Create" message with the native path, and the old defaults stay in place. I do not want a second wording, because users already know this one. Nothing goes out on the link, and reception must keep running afterwards.

Testing the full disk needs a real small filesystem mounted over the store folder, which is why the tests use `SmallDisk`. Where mounting is not possible the test skips with the reason, rather than failing. Where it does mount, the reason must be empty, so a half-working setup cannot pass. The same helper is needed in the unit-constants and sensor-constants tests, which are getting the same full-disk cases.

The new tests must check several things after a failed save on a full disk. The dialogue is exactly the question followed by the create error. Nothing is read back from the unit. The relay file still equals the defaults, and reception is alive. For the odd-lines cases they must check the assignment and level columns, the pins and headers, that no messages were shown, and that the file on disk is unchanged.